The client can only fetch one issue's daily bars between two given days, so getting an issue's full history means guessing a start date. We want to fetch everything the plan shows for a code. Other code outside the updater also needs to share the stored rate-limit state key.

Today JQuantsClient has barsOn(day) for the whole market on a day, and barsOf(code, from, to) for one issue over a range. A caller who wants everything has to pick a `from` early enough. That is fragile, because how far back the data goes depends on the plan. Passing only the code to the daily bars endpoint, and following every page through eachPage and readPage as the ranged version does, returns whatever history the plan allows. So I am adding an overload of barsOf that takes just the code. I prefer that to making `from` and `to` optional on the existing call, because the intent stays plain at each call site. The code still has to be escaped.

The "recent_requests" key now lives only in the updater's anonymous namespace. Any other tool that builds a client and wants to respect the saved rate limit needs that key too. I am moving it into the client header as kRecentRequestsState, and the updater will use that constant. Tests will want the Environment helper in the shared exchange fixture. A test should check that the code-only call asks for no date bounds and collects every page.